With a read speed set, the virtual drive charges an 80 ms seek and full transfer time for any read that does not start exactly where the last one ended. That includes re-reads that overlap the previous read. Real drives serve those sectors from their buffer. Overlapping re-reads should cost only the new sectors, and the public header should describe this behaviour.

Right now ReadTiming::Schedule charges TransferTime for the whole count on every read. It adds kSeekCost whenever the head is unknown or lba differs from next_lba_. A rip that backs up a few sectors to re-read an overlap therefore pays a seek and re-transfers sectors the drive just delivered, which overstates timing. I want to remember where the previous read started as well as where the reading so far ends. A read whose start falls between those two, inclusive, then pays only for sectors beyond the end, and a plain continuation (lba == next_lba_) falls out as the same case. Any other read keeps paying seek plus full transfer and is counted in seeks_. Reset has to clear the new start field. A read fully inside the buffer should leave the end of the sectors read where it is, so I clamp next_lba_ with max instead of shrinking it.

Tests should pin down four things: an overlapping re-read costs no seek and only the extra sectors, a read wholly inside the buffer costs nothing, a read before the buffer start still seeks, and Reset forgets the buffer. The header comment for VynVirtualSetReadSpeed needs updating to describe the buffer.